Every engine's wire quirks now sit inside the server query itself: gathering an Unreal answer's parts, Quake 3's echoed challenge, and A2S challenges and split replies. The query grows with each engine, and its tests mix socket-level behaviour with engine details and even with the send pacer's arithmetic. I want the per-server, per-engine conversation held apart from the query so the query stays engine-neutral. What an engine has learnt about a server should last while that server stays on the same engine. The query's tests should then cover only what happens over the sockets.

Today `ServerQuery` carries state for every engine: `m_packets` for gathered parts, `m_useA2s`, `m_challenge`, `m_splits` and `m_echo`. `EngineProtocol` exposes `gathers()`, `partKey()`, `echoesChallenge()`, `alwaysEchoes()` and `requestsWith()` so the query can drive them. The test file mirrors this. `TestProtocol` gathers with `partKey` as the first byte. There are tests for arrival-order joining and for Quake 3 echo rules down to the settings list. The bad-answer rows need real Quake 3, Unreal and A2S byte strings. And four `SendPacer` unit tests have nothing to do with a query at all.

My plan is for each protocol to hand out an exchange object through `newExchange()`. By default it sends the requests and awaits `answersPerCycle` single-datagram answers. The query keeps one exchange per server. It creates the exchange lazily for the game's protocol and sends through a small sender bound to the current try's socket and address. `clearResults` drops the exchange. `shutdown` only stops it. `init` keeps it when `protocolFor(game)` still returns the same protocol, so an echo or A2S finding survives a re-init on the same engine. I prefer this to adding more hooks on `EngineProtocol`, because those hooks are why the query's members keep multiplying. The exchange can own its state without the query knowing which engine it is talking to.

For the tests, `TestProtocol` should stop overriding `gathers`/`partKey`. Its gathering variant returns an `UnrealExchange`, so parts are keyed by their "queryid" and the gathered replies must carry `\queryid\1` and `\queryid\2`. Because `parse` just copies the joined text into the hostname, the expected hostname in the "gathered" row becomes the two parts with their queryid fields. The ordering of parts is now the Unreal exchange's business and is probably better tested beside it, so the arrival-order test leaves this file.

I want a bad answer without real game bytes. An answer starting with "max-" sets `maxPlayers` to "-1`", and the check should report "maximum -1 is impossible". `badAnswersAreNotTaken` then runs for both plain and gathering protocols via `autoReply`. After the bad answer, 20 more "max-" datagrams must be counted in `unawaitedDatagrams()`. Then "up" must bring the state to Up with exactly two updates and no time-outs.

Several tests can fold together. The forged-port case joins `unawaitedDatagramsAreDropped`: a stranger socket sends "4stranger" on every request and it must never reach the hostname. The test also asserts the request count, two for the two-answer engine and one otherwise. The refresh/reuse test and the shutdown test merge into one. It uses a short 50ms interval with the reused query at manual refresh 0. After `shutdown`, a witness query on the same engine times out against the silent server. Meanwhile the other server's arrivals stay at 3 and the stopped query's time-outs stay at 3. The edge I care about is that a stopped exchange sends nothing more even while the engine keeps running.

The Quake 3 test shrinks to what crosses sockets. With no echo and no forgery, the first cycle takes two requests with different challenges, since one try goes unheard. A refresh then costs one more request and ends Up. The second half keeps its point: another game of the engine, heard without the echo, asks for it once it has echoed after a forged answer was taken. The `SendPacer` tests and the include move out of this file, probably into a pacer test of their own. The A2S helpers are likewise being moved into a shared reply header.